After tile matching on the search page, the screenshot gives no hint of which cells no tile matched. The user has to count through the index lines to find them, for example cells covered by a sprite. I want each unmatched cell framed on the screenshot in a colour the picture does not already use. The frames should stay until the next match or until the picture changes.

Today the page draws the work image untouched. After a match it only updates the selection overlay. I will add a helper that takes the image and the list of unmatched cell rectangles and returns a marked copy. The work image must stay clean, because painting, the magic wand and searching all read it. The copy is converted to Rgb24 so every pixel can be set. The frame is one pixel wide along each cell's outer rows and columns: Top, Bottom − 1, Left and Right − 1. Each pixel is bounds-checked, so a cell that runs past the edge is clipped, not written out of range. For the colour, I collect every colour the picture uses and take the first candidate it lacks: red, yellow, cyan, green, then white. If the picture uses all five, I fall back to red. That scans the whole image, but it only runs when a match leaves marks. With no cells, the converted copy comes back at once.

On the page, the unmatched cells from the match run are kept in a member, and ShowImage draws the marked copy when that member is not empty. Every path that changes the picture must clear the marks first: set-up, half size, the paint tools and the magic wand. A unit test should pin the chosen colour when red is already present, the frame pixels, and clipping at the image edge.